Several result screens (best regime, carbon balance, economic valuation, stand summary) each define file-local constants under the same generic names for their caption, table column widths in twips and visible row count. When sources are compiled together, for example in a combined build, these names probably clash, and searching for one screen's table settings finds them all. Each screen's constants should have a name that is unique to that screen. Captions, widths and row counts must stay exactly as they are.

Today each screen keeps its own kVisibleRows, all but the summary keep a kWidthsTwips, and most also keep a kCaption, all inside an anonymous namespace within tavelo. Each file compiles on its own because anonymous-namespace names are local to the translation unit. If several of these .cpp files share one translation unit, as in a unity or jumbo build, the definitions collide and the build probably fails. Even in a normal build, a search for kVisibleRows lands on four unrelated screens with different values: 10 for regimes, 6 for carbon and valuation, 9 for the summary.

I could wrap each set of constants in a screen-specific nested namespace. Giving each constant a descriptive name is simpler and reads better at the call sites, so in this file kWidthsTwips becomes kRegimeColumnTwips and kVisibleRows becomes kVisibleRegimes. The names say that these widths belong to the table of regimes and that the count is of regimes. kScheduleColumn and kWidestTable already have specific names and stay as they are. Every use has to change together: the sizeColumns calls in the constructor and in finished, and the ui::fitGridHeight call. In the carbon, valuation and summary screens I also rename the caption constants, including the one that print passes to printSummary. Other screens may still define the generic names, and they still need a look.

Nothing should change at run time. The widths {500, 1000, …, 4000}, the ten visible rows and the captions keep their values. A test or check should confirm that every screen still builds, including with the sources combined, and that the grids keep their column widths and visible heights.